Sound always goes to the system's default output device, and a user cannot pick headphones or another interface instead. I want to choose an output device by name. An output that is already playing should move to the new device without stopping. If the chosen device disappears or will not open, playback should fall back to the default rather than go silent.

Today SdlAudioOutput is default-constructed. configure() calls device_->open(format, source, error), and openDevice hands SDL a null name, so every output lands on the default device. To support a chosen device, AudioDevice::open needs a name parameter. SdlAudioDevice then tries that name first and drops to the default, and after that to the existing dummy fallback. This keeps the fallback in one place. SdlAudioDevice also needs a way to list outputs, returning none under the dummy driver. The output takes the current choice from OutputDevices at construction and attaches itself, so a later choice can reach it. It detaches in the destructor before closing.

Moving a live output means reopening it. For that I have to remember the format, so configure() now stores format_. moveTo() always records the new name. If nothing is configured it stops there, and the next configure() uses the name. Otherwise it reopens with the same source and restarts only if the output was running. open() closes the previous device itself. If even the default fails, I close the output, and the next configure() tries again.

The test should check several things. A playing output keeps pulling from its source after a bogus name is chosen. A new format opens under that choice. Choosing the empty name returns to the default. No listed name is empty.